Trace files are saved as one long compact line of JSON, which makes them hard to read and means any small edit shows up as a change to the whole file in version control. Saved traces should instead be laid out a value per line, and existing loading, including its error messages for broken or cut-short files, must keep working.

Right now savedTraceBytes hands the trace object to QJsonDocument::toJson with Compact, so the whole file is one line. Switching that to Indented gives the per-line layout, and I'll update the header comment describing the format to match. The reader goes through QJsonDocument too, so it should accept the extra whitespace, but the tests lean on the exact bytes and need adjusting. The "JSON number beyond a double" row builds a bad file by replacing the text "groupNo":5 inside the good bytes; indented output writes a space after the colon, so the search string has to become "groupNo": 5. Otherwise the replace silently does nothing and the row checks a valid file.

The truncation test cuts the good bytes at every length below good.size() and expects "ファイルが途中で切れています" each time. Indented output ends with a line break after the closing brace, so dropping just that break leaves a complete, readable document and that one cut must not count as truncated. I'll bound the loop by good.trimmed().size() instead; the output starts with the brace, so trimming only removes the trailing break, and every shorter cut still has to fail with the truncation message.